Message boxes in the module configuration window have no Help button. This includes the "Module 00 not found" box, the empty-configuration warning on close and the localize confirmation. Users cannot open the matching help topic while the box is up. Boxes that carry a help topic should offer help at that topic and then still wait for the user's answer.

Right now TDial_DES calls m_prompter.ask(this, b) directly wherever it shows a box: in finishScan, apply, closeCheck, runMenuItem and changeConfiguration. TBox has no notion of a help topic, so the prompter cannot offer one. The window already has help(int32_t), and ResultBox carries a helpContext that box() drops. I will add helpContext and a showHelp callback to TBox. box() will copy result.helpContext into it. A private ask(TBox) will attach showHelp as a lambda calling help(context) whenever the context is non-zero, then forward to m_prompter. Every call site switches to ask(), so no box silently misses its Help button. closeCheck and the localize box also get their contexts set.

Using a callback keeps the shell prompter free of any dependency on the help system. In TWidgetPrompter, the Help button appears only when both the context and the callback are present. Clicking Help must not count as an answer, so I re-run exec() while the clicked button is Help. The test needs a fake help file. It calls showHelp from inside the box and checks that the anchor shown is the one for the Module 00 context and that only one box was asked.